The icon code in the item editor no longer matches what the project's formatter produces. Some lines run past the column limit, the chained conditionals are aligned by hand, and the list of icon widgets is wrapped differently. Running the formatter over the file therefore produces noise unrelated to any real edit. Separately, the gap between the icon picture and its buttons depends on the style's default spacing. I want the file to match formatter output with no change in behaviour, and the icon row to keep a steady, explicit gap on every platform.

Today the icon section of EditItem works, but its layout on the page is hand-made. SiteNote builds its sentence on a line that is too long for the formatter. ShowIcon picks the shown icon through a three-way conditional whose arms are aligned by eye. The stored site of the edited link or button is computed in a second chained conditional squeezed onto one wrapped line. LoadEntry hides the five icon widgets (lblIcon, imgIcon, cmdChooseIcon, cmdRemoveIcon, lblIconSite) for labels through an initializer list wrapped at a different point than the formatter chooses. Each run of the formatter rewrites these spots, so every later change to this file would carry unrelated churn.

The fix is to take exactly what the formatter emits and not argue with it. I don't want to rewrite the conditionals as if/else chains or pull the widget list into a named array. That would read a little differently but change structure in a pass that should only move whitespace. The ternaries keep their order of tests. Chosen icon first, then the stored icon only when nothing was changed, then nullptr. The storedSite chain still prefers the link, then the button, then an empty string. The note's wording is untouched, including the singular and plural branches for one other item versus several, so tests that look for the site name in lblIconSite keep matching.

The one real change is in BuildControls. iconRow is a fresh QHBoxLayout with no spacing of its own, so the gaps between imgIcon, cmdChooseIcon and the rest come from the style or the parent layout. That is why the row looks different across platforms. I'm giving it an explicit spacing of 6 and leaving the existing extra addSpacing(8) after the picture alone. The picture then stands a little further from the buttons than the buttons stand from each other, and that no longer hangs on the style.

The same formatting pass should touch the neighbours. That covers the icon file reader's SVG refusal message, the entry list's lambda in EditLay, and the long lines and QTest data rows in the icon tests. In EditLay there is also a real fix that belongs with this work. IconOfEntry should give no icon to deleted portal links and buttons, since the page leaves them out, and its comment should say so.

For tests, the existing icon tests should pass unchanged, and that is the main check that the reformatting kept behaviour. Beyond that, it is worth pinning down a few things:
- The site note for zero, one and several other items still reads as before.
- Labels still hide all five icon widgets.
- In the layout list, a deleted link or button gets an empty icon while live ones keep theirs.